In an AddressSanitizer build, the external tools we launch (built the same way) cannot start at all. They reserve terabytes of shadow memory, so the address-space cap we put on each child kills them. Sanitizer builds should run tools without that cap, and the runner test's expected memory report should still match in both build kinds.

Today prepareChild always lowers RLIMIT_AS for the child to the smaller of our own limit and the per-tool addressSpace. That is fine normally. Under ASan, though, every tool built alike maps a huge shadow region at startup, so no reasonable limit lets it run. Raising the floor would not help, because the reservation is terabytes. So I want a compile-time switch on ToolMemoryLimit, enforced, which is false when __SANITIZE_ADDRESS__ is defined. prepareChild then skips the whole getrlimit/setrlimit block when the switch is off. An inherited limit of ours still applies, because we simply leave it alone. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that check probably needs a look.

The ToolRunner test computes the memory the child should report from min(our rlim_cur, 2 GiB + 3.2e9) / 1024. That expectation only holds when the limit is enforced. In a sanitizer build the child's limit is whatever we inherited, and the test script probably prints "unlimited", as ulimit does. So the test should pick the expected string from ToolMemoryLimit::enforced and include the header. That pins down that the cap is applied exactly when enforced and left off otherwise.